Closing the main window can crash, or touch freed state. Child windows such as the catalogue, the viewers and the block map still refer to the session after it has been destroyed. Only the collection window is torn down early today. All child windows should be gone before the session is, so that shutdown is clean.

The destructor of TfMainForm clears the listing's host and then deletes only collection_. The comment there says why: collection_ works on the session, and the session, as one of this window's members, is destroyed before QWidget's destructor gets round to deleting the children. The catalogue, the viewers and the block map are in the same position but get no early deletion, so they probably reach into a dead session when Qt finally tears them down. Adding them one by one would miss any child added later. Instead I delete every direct child of this object in the body of the destructor, while the members are still alive.

The catch is that deleting one child can take others with it, for example a viewer that owns a sibling or a child that is reparented during its own destruction. Iterating over children() directly while deleting is unsafe. So I first take a snapshot of the children as QPointer and delete through each one; a pointer already cleared by an earlier deletion gives null, and deleting null does nothing. A test should open several child windows, including the collection, and then destroy the main form. It should show no use of the session after it is freed, and no deletion of the same object twice.